The unit test for statement texts and connection strings has grown past its purpose. It now pulls in the whole store header just to catch StoreError and compare error numbers when Parse refuses a text. It also carries a statement row that a neighbouring row already covers. I want it back to a plain check of text: each statement builds exactly the expected SQL, and each connection string builds the expected text and reads back to the same provider, path and password. That keeps this test light, fast and independent of the store's error layer.

The connection-string test takes a provider column, where -1 means "not read". It also takes a `number` column holding an expected error. The test calls `ConnectionString::Parse` inside a try block. On a StoreError it compares `e.Number()` with `number` and returns early. Otherwise it checks that `number` is 0 and only then compares `Build()` with the text. Four rows exercise refusals: an unknown provider (`errors::kProvider`), and three malformed texts for a missing provider, an open quote and no equals sign (`errors::kBadArguments`). Those rows, and the `catch`, are the only reason this file includes `store/store.h`.

That makes a round-trip test carry two jobs. It tangles the control flow, because a refusing row skips the Build comparison entirely. It also ties a test about text building to the store's error numbers. I would rather this file test the pure builders and let refusals of bad input be pinned where the store's contract is tested. Whether that contract test already covers these refusals still needs a look before I drop the rows here. I am not changing what Parse does, only where it is checked.

So I drop the `number` column, the -1 convention, the refusal rows, the try/catch and the include. The body becomes straight-line. It first compares `ConnectionString{Provider(provider), path, password}.Build()` with `text`, then parses `text` and compares provider, data source and password as one QStringList. Doing Build first means a broken builder fails with the clearer message before the parser is involved. Comparing the three fields as a single list keeps a mismatch readable in one line. The comment above the data function should now say what the rows really cover: building and reading back, with quoting where a path or password holds a semicolon or a quote.

In the statements data, the "2 two categories" row checks `SelectDisplay` with `BuildWhere({2, 5})` and no find or order. The "2 searched" row already runs a two-category where clause through `SelectDisplay`, together with a find and a sort. The bare row adds little, so it goes. The remaining rows stay as they are.

The rows left must still pin the cases that matter for round-tripping. These are the 3.51 provider with no password, the 4.0 provider with a password and a path containing a space, and the server provider with a URL-style data source and a password. The quoting rows that motivate the new comment also stay. Each row must match the built text exactly, character for character, and must parse back to the identical triple. That pins both directions of the format.